When a firmware upgrade is given a file that is not Kestrel X firmware, such as an impulse-response WAV, it is accepted. The upgrade should refuse it up front with a clear reason, naming the file and what is wrong, and never send it to the flash.

Right now firmware_from_file reads the outside file. It returns an "Error loading file" message only if the read fails. Otherwise it wraps any bytes in a LoadedFirmware under kBuiltInFirmwareNumber. An empty or oversized file is caught later with vaguer text, and a WAV picked by mistake would go on toward the bootloader. The store path, load_firmware_image, has the same gap. I want one shared judgement, check_firmware_image in library/firmware_image.h, called by both loaders. That way the CLI and the firmware window refuse in the same words, and no second check grows in this file.

I compute the file name once and pass it to the check, so the message can name it. On failure I return firmware.failure() unchanged, and its error kind should be BadInput. The test table should cover an empty file ("is not one (it is empty)"), 130049 bytes against the 130048 that fit, and the WAV case, which reports the first word it starts with.